The built-in WireGuard engine cleans up after a crash by guessing. Its cleanup removes fixed routing rules and a table, plus any WireGuard or TUN device with the configured name, whether or not the engine made it. Nothing stops traffic leaving outside the tunnel by other paths, and DNS is not held to the document's servers. A restart also looks up the server names again. The engine should remove only what it actually made, and keep the connection's protection in place across an engine restart. Document keys the engine cannot honour should be refused by name, not ignored.

Today the tunnel is a small object: `up()` creates the interface, routes and applies DNS. `down(keepRoutes)` removes them and can leave the routing rules and the blackhole behind. The static `cleanUp(interfaceName, keepRoutes, log)` handles what a killed engine left behind. Fixed numbers (table and mark 30309, rule priorities 30307 and 30308) and two flags, `m_created` and `m_dns`, are the whole memory of what was done. After a crash that memory is gone, so cleanup works from names and constants. It deletes an interface because it is a WireGuard or TUN device with the right name, and removes rules at priorities we merely assume are ours. The blackhole stops leaks only through the routing table. Nothing covers other routes, and nothing pins DNS.

The cause is that the engine keeps no record of its own actions. I want a ledger at a path the service passes in, and every change is written to it before it is made. Undoing then replays that ledger newest first, so only recorded changes are ever reversed. A `make(change, what, input)` helper does the record-then-apply work and forgets the entry when the tool fails, so a change that never happened is never undone. The alternative the current code suggests, more careful name checks in `cleanUp`, still guesses, and it cannot tell our interface from one someone else created under the same name.

Setup becomes an ordered `plan()` of steps, each with a lifetime. Connection-lived steps stay while the engine restarts: the firewall guard table, our routing table with the blackhole and the rules pointing at it, and a DNS redirect. Run-lived steps are the link, its routes and systemd-resolved's per-link DNS. `down(keepConnection)` undoes everything or only the run-lived part. `up(resume, interrupted)` either undoes a leftover ledger completely and resolves the servers, or keeps the connection's steps and reuses the recorded server addresses. A resumed run does not need to resolve names while the old connection's steps are still in place. `interrupted` is checked between steps so a SIGTERM during setup stops cleanly, and `wasInterrupted()` lets the caller tell that apart from a failure.

Edge cases: a resume with a different document must not keep steps built for other servers or prefixes, so `fingerprint(config)` captures what the kept steps depend on, and a mismatch starts afresh. IPv6 may be absent, so `carries(v6)` decides per family. Full-tunnel and split setups differ, so `fullTunnel` and `routedPrefixes` drive the routes. `linkAlive()` uses the ifindex this run recorded, not the name, so a replacement device with the same name does not count as ours.

Much else has to change with this. The implementation file is largely rewritten around `Host` and `Ledger`. The executable gains `--state`, `--resume` and `cleanup --keep-connection`, and distinct exit codes: stopped, failed fresh start, refused document, and data path died with the connection kept. The tunnel service that launches the engine probably needs to pass the ledger path and act on those codes. The document parser should refuse unknown keys on the endpoint, its peers and the legacy outbound via `onlyKeys`, instead of refusing only "peers" on the legacy outbound.

Tests should pin down a few things. Replay order is newest first. A failed `make` leaves no ledger entry. `down(true)` keeps exactly the connection-lived entries. A resume reuses recorded endpoints and does not resolve. A fingerprint mismatch undoes everything before setup. Interruption between steps leaves a ledger that `down(false)` fully clears. Unknown keys are refused with the key's name.